The header declares AdaptIsoRecord, but it promises "a negative FPMATCH_ADAPT_* code" and no such codes exist. It also does not say what adaptation means. Callers cannot tell one refusal from another. They cannot tell whether `out` is touched on failure, or what is done to minutiae, resolution, position, quality or later finger views. They cannot tell whether trailing bytes matter or whether in-place use is allowed. The ISO adapter needs a stable contract that callers and tests can rely on. That contract should give a distinct code for each refusal and state the adaptation rules exactly.

Right now the declaration of AdaptIsoRecord says only that it writes an adapted copy of an ISO/IEC 19794-2:2005 record and returns the adapted length or a negative FPMATCH_ADAPT_* code. None of those codes are defined in this part of the header. The comment also gives no hint of what "adapted" means. A caller of the public FPMATCH_API entry point has nothing to branch on and no way to predict the output.

I want to define the refusals as plain macros, numbered -1 down to -11 in the order the checks happen. The early ones cover input problems: a NULL pointer, a buffer shorter than the 24-byte header, a wrong "FMR\0" identifier, a wrong " 20\0" version, and a record length field larger than the buffer. Next come the structural ones: zero finger views, a view that runs past the record length, and views that end early. The last ones are about semantics and output: no minutiae in the first view, coordinates that would leave 0..16383 or an image size that would leave 0..65535, and an output buffer that is too small. I choose macros and not an enum so they fit the int32_t return and any existing C-ABI style. That still needs a look against the Java binding section, which probably mirrors these values. Each refusal leaves `out` untouched, so validation has to finish before any writing happens.

The documented behaviour follows the matcher's 256 x 288 frame. The first view is truncated to 50 minutiae, and its extended data moves up behind the kept entries. Coordinates are rescaled to 197 px/cm per axis whenever the resolution is neither 197 nor 0. Because the resolution sits in the shared header, later views get scaled too. The minutiae are then recentred so the bounding box centre lands at (128, 144), clamped to x >= 1 and y >= 0, and the image size grows to cover every minutia. Finally, an all-zero quality set is replaced by 100. I also want to state that trailing bytes beyond the record length field are ignored. In-place adaptation is allowed, but other overlaps are not. That means the implementation must read everything it needs before overwriting, which matters because truncation shifts the extended data downward.

The edge cases to watch are rounding to nearest when scaling, and the scale step pushing a coordinate out of range. That case must return FPMATCH_ADAPT_OUT_OF_RANGE and must not wrap. Recentring must keep the type and reserved bits that share the x and y words.

Tests should cover several things. Each code needs a minimal crafted record that triggers it, with a check that `out` stays unchanged. An adapted record must come back byte-identical when adapted again. In-place output must equal out-of-place output. The resolution scaling must also be checked against a second finger view.